When a library folder has a complete.zip and also a stray "parts" folder (for example one holding only a readme), merging treats the folder as the library, ignores the archive, and misses real parts. Loose folders should take precedence only when a complete folder library is actually there.

The library lookup probably decides between loose folders and complete.zip by checking whether a library folder exists. A single "parts" folder is enough to tip it toward the folders, even when that folder holds only a readme. The result is that files which are only in the archive, like parts/3001.dat, go missing or fail to resolve. A real LDraw folder library always has both "parts" and "p". So I want to require the pair before folders win, rather than keep the existing check and add a "folder is empty" test. An empty-folder test would still break on a folder holding junk. A lone "p" folder should probably fall back to the archive the same way, and that resolution code still needs a look.

The test extends the damaged-archive case. It writes parts/readme.txt, rebuilds complete.zip, and runs CheckMerge against the real file system through NativeFileSystem. It then checks that two files come back and that the second resolves to archive + "/ldraw/parts/3001.dat", which proves the archive was used despite the lone parts folder.